The basic working-image module currently depends on the thresholding code, because it carries the window's surface-conversion helpers. That makes the lowest-level image code rely on higher-level rules. I want the conversion to live with the thresholding and window code. The per-pixel mark for flat background should be defined beside the basic image types, so any module can use it without pulling in thresholding.

Today the image header declares `convertSurface` using the default rule. Its source file includes `core/threshold.h` and defines two overloads; the fuller one takes `ThresholdOptions` and a `const FlatPixels *`. The helper calls `threshold(surface, options, flat)`. If that yields nothing, it returns false and leaves `out` and the surface as they were. Otherwise it stores the bits, repaints the surface with `renderMonoImage`, and calls `bandDone` for bands 0 to `kBands - 1` when a callback is given. That logic belongs with thresholding. Keeping it here forces the basic module to include the threshold header, and threshold probably includes this header in turn.

I will take both overloads and the include out of this module, and move the flat-pixel mark here. It becomes a `std::bitset` of `kImageWidth * kImageHeight` bits in row order, which needs `<bitset>`. Wherever `FlatPixels` is declared now, probably the threshold header, has to drop its own copy and rely on this one. That still needs a look, as do all callers of `convertSurface`, which must reach its new home. Tests should pin the unchanged behaviour: a failed conversion leaves both outputs untouched, the surface ends pure black and white, `bandDone` fires once per band in order, and flat bits are indexed row by row.